The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps to, and include blocks are not in sorted order. Reformat everything to one consistent layout, as the project's formatter would produce, so that files read the same way and diffs stay clean. No behaviour should change.

In this file there are two formatting problems. The AVX2 helper `skipPlainBlocksAvx2` defines a lambda `lowBytes` whose capture list is written `[low, data]`, while the formatter's style puts spaces inside it. In `breakInSixteen`, the `hits` expression is split after the first `_mm_or_si128` argument, with a continuation line aligned under the open parenthesis. The formatter wants the whole right-hand side on one line after a break following `=`. The other files have the same kind of problem: one-line function bodies that run too long, argument lists that wrap by hand, enum and array initialisers packed onto lines, and `demo/demo_day.h` sorted among the `data/` includes.

I apply the formatter's output as it is and do not hand-tune it. The capture-list spacing looks odd, but matching the tool means later runs produce no churn. Nothing semantic may move. The `target("avx2")` attributes, the intrinsics, the `kCtrlZ` comparison and the `ctz`-or-16 return all stay exactly as they are. No new test is needed. The existing tests for the line-break scanning and the SIMD paths should pass unchanged, and a rebuild should give the same behaviour.